The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this benchmark file the project includes sit in an unsorted order: base_image, process_engine, picture_files, stretch. Inside TwelveMegapixels, the innermost loop writes each colour channel of a pixel with a single assignment that runs past the column limit. Other benchmark and test files show the same drift, so this is one pass across all of them and not a single-file fix. I'll sort the includes alphabetically within their block and wrap the long assignment after the equals sign, matching how the formatter breaks lines elsewhere.

Behaviour must not change. The pixel expression stays identical, including 40 plus the pattern modulo 170. The swapped includes have no side effects that depend on their order, which makes the reordering harmless, though a quick build should confirm it. No new test is needed. The existing benchmarks should compile and run unchanged, and the formatter check should report this file as clean.